The device panel and the network devices panel each paint their own titled boxes: the dark background, the 9-point fonts, the frame colour, the bold title and the spacing between boxes. The two copies are nearly identical but not quite. The device panel counts the body in text lines, and the network panel counts it in pixels. Any tweak to the look has to be made twice, and the panels can drift apart. I want both panels to draw their boxes one way, from one place, with no visible change to either panel.

Today `TDevicePanel::paintEvent` fills the widget with the dark background and builds a 9-point font and a bold copy. It keeps a running `y` that starts at `kMargin`. Its `box` lambda draws a frame `kLine * (lines + 1) + 8` tall, writes the title in bold, switches back to the plain font, moves `y` past the frame plus a margin, and returns the body's top at `kLine + 4` below the frame top. The network devices panel has the same lambda, except it takes a body height in pixels and builds the frame `kLine + 8 + bodyHeight` tall. For a body of `lines` lines the two agree, since `kLine * (lines + 1) + 8` equals `kLine + 8 + kLine * lines`. So one shared box helper can serve both. It takes a pixel height, and the device panel's lambda becomes a thin wrapper that passes `kLine * lines`.

I'm moving the background, the fonts, the usable width, the running top and `Box` into one `TPanelBoxes` object built from the painter and the widget. Both panels use it. A base widget class would also work, but it would couple the panels' class hierarchy to a painting detail. A small stack object used inside `paintEvent` keeps each panel's own layout code where it is.

The device panel also writes a loose "Matrix routes" caption between boxes. It reads `y` and then advances it by `kLine + 4`, so the helper has to expose the current top and a way to skip down. The caption still needs the plain font, which comes from the helper. `kMargin` and `kLine` stay as local names, but they become aliases of the helper's constants. That way the `spare` and `maxRows` arithmetic, which assumes the box geometry, cannot fall out of step with it. `kRouteWidth` stays local. The net devices panel needs the same conversion: its `font` and `width` should come from the helper, and its `text` lambda depends on them.

A test should show that each panel's boxes land exactly where they did before. That means the same frame rectangles and body tops for a given widget size, and the routes caption at the same height. Comparing a grab of each panel from before and after the change at a fixed size would pin this down.